Rescue recovery misjudges one interrupted-write state. If a list file holds its old contents followed only by the NUL bytes that reserving room adds, it is treated as untouched rather than torn. The file has been changed, so recovery should report it as torn.

Today `recoverRescue` sets `fileTorn` when the file is the same one, exists, and differs from `copy->old`. On top of that, either `copy->written` must start with the current contents, or the current contents must not start with `copy->old`. Old contents with a tail of NUL padding do start with `copy->old`, and the written contents normally do not start with them. So that state falls through as "not torn", much like the legitimate "appended to since" case. But padding with NULs is what reserving the room does before the new bytes land. That means the file was already being written over.

I'm adding a third condition. The file counts as torn if it starts with the old contents and every byte after them is `'\0'`. Using `std::all_of` over the tail keeps real appended lines untouched. The empty tail is already excluded by the `*now != copy->old` check. The test row should pin down old contents followed by six NULs: not yet written, but expected torn. The existing "not written yet" and "appended to since" rows stay untorn.